Loading a show with thousands of timeline items copies the same few image paths over and over. Each path read from a data file is converted to a fresh string, even when it has no backslashes. Paths that need no change should share the stored string, and the conversion results must stay the same.

Today DataFilePathToLocal only takes a QStringView. It always builds a new QString with each '\' turned into '/'. Records hold their paths as QString, and thousands of items name only a handful of files. So every call allocates a copy, even when the path is already local. I want an overload taking const QString&. When the path contains a backslash it forwards to the view version. Otherwise it returns the argument itself, so the implicitly shared data is reused. Changing the view version can't do this, because it has no string to share. Callers holding a QString will probably pick the new overload without changes, though call sites may be worth a look.

The test should call it with QString arguments so the new overload is chosen. It should cover a Windows drive path with backslashes, an already-local absolute path that comes back unchanged, and an empty QString that returns empty.